The code that inspects an offered target on disk is written twice. One version checks a whole path with lstat and stat, and the other checks a single leaf inside an already open folder with fstatat. Apart from which name they resolve, the two bodies are identical, so any change to how kind, link and size are read has to be made in both places, and they can drift apart. I want a single implementation that handles both cases with the same results as today. There is also a stray blank line between two constants that should go.

Right now there are two overloads of lookAt. One takes only a path and calls lstat, then stat if the entry is a link. The other takes an open folder descriptor, a leaf name and the path to report, and calls fstatat with AT_SYMLINK_NOFOLLOW, then fstatat with no flags if the entry is a link. After that, both fill the TargetEntry the same way: present, link, folder, file and size. Only the first version has the comment about a broken link being neither file nor folder.

fstatat with AT_FDCWD and a path behaves like lstat/stat on that path, relative to the working directory. So I can merge the two into one lookAt(path, dir = AT_FDCWD, leaf = {}). When dir is AT_FDCWD it encodes the path, otherwise it encodes the leaf. I put the path first so the plain lookAt(path) call still compiles unchanged and the reported path stays the first argument. A separate flag for "use the leaf" would be redundant, because the descriptor value already says which name to resolve. I keep the broken-link comment on the shared branch.

In decide, the caller passes dir only when it is >= 0, and otherwise calls lookAt(path). Since -1 never reaches the merged function, the choice between leaf and path depends only on AT_FDCWD. I still need to reorder the arguments at that call to lookAt(path, dir, leaf). Any other callers of the three-argument overload probably need the same reordering, so I should search for them. I also need to confirm that the headers declaring fstatat and AT_FDCWD are already included, which is likely because the descriptor-based version already uses them. The extra blank line between kVerify and kRun gets removed.

A test should cover both routes. For a plain path it should check a regular file with the right size, a folder, a missing entry, a link to a file (link and file both set, with the target's size), and a broken link (present and link set, neither file nor folder). The same cases should be repeated through an open folder descriptor with a leaf, and the reported path should match the path passed in, not the leaf.